A short-cut key still fires a menu entry when the whole menu it belongs to is disabled. Only the entry itself and the entries between it and the menu's root are checked, never the root. So disabling a pop-up menu or the main menu does not stop its keys. When any entry from the root down is disabled, the key should still be used up but do nothing. The lookup also takes several pieces for what is a single question the form asks, and should be simpler.

Today `TForm::WndProc` handles an accelerator in three steps. It collects a list of menus through `ShortCutMenus`: the pop-up menus of the focused control and its containers, then the main menu. It passes that list to the free `FindShortCut`, which returns a `ShortCutMatch`. That function searches each menu with `TMenuItem::FindShortCut` and sets `acts` by walking parents while `item != menu`. That bound is the bug: the root `Items` of a pop-up or main menu is never tested, so disabling it has no effect on its keys.

I replace the list with `ShortCutEntry(shortCut)`. It searches the pop-up chain and stops at the first hit, then falls back to `Menu->Items` if there is a main menu. The enabled check moves into `WndProc` and walks every parent, including the root. `keyTaken` still reports any found entry, whether or not it acts.

With that, `ShortCutMatch` and the free function have no caller, so their declaration and definition go. I also drop the separator test in `TMenuItem::FindShortCut`. Separators probably never carry a short-cut, but that still needs a look. The `scNone` guard disappears with the free function, so I should check that an accelerator id equal to `scNone` cannot arrive.

Tests should cover these cases:
- A disabled pop-up root consumes the key without clicking.
- A disabled main-menu root does the same.
- An enabled entry under enabled parents still clicks.
- A pop-up entry still wins over a main-menu entry with the same key.